When the year's first sale is posted into an old-format ledger (.xls), the program quietly converts it to an .xlsx beside it and posts there. The clerk is never told, so they may go on opening the .xls, which no longer gets any sales. I want that first posting to say, once, which file holds the year's sales from then on. Old ledgers from other templates, whose sheets have other names, should be accepted by sheet position. Refusals should say exactly what to fix. A posting that fails after conversion must not leave a half-made copy behind.

Today the first posting into a 2026 ledger that exists only as 2026年度売上表.xls converts it and posts into 2026年度売上表.xlsx without a single message box. The test asserts that no box appears on either posting, and that the .xls stays byte for byte as it was. That silence is the problem. The old file keeps sitting in the folder looking like the year's ledger, and nothing points the clerk to the new one. So the first posting should show one information box titled 売上計上, OK only. It names both files, says the .xls stays but gets no new sales, and says to choose the .xlsx when opening the ledger. After the box closes, focus goes back to cmdUriage. The second posting must stay silent. The link from the old file to its successor also has to be recorded somewhere the open dialog can query, since that dialog is meant to warn about the old file. I expect to check it through xlspath::carriedOnIn, which lives with the dialog.

The box changes the expectations of the existing lock test. A lock left on the old ledger is still asked about first and answered Yes. Now there is a second box, the carried-on notice, so the test queues an OK and checks both texts in order.

Next is which ledgers get accepted. Going by the present refusal text, the code checks sheet counts and probably recognises sheets by name, such as 3月 and 件数. Another template might call the months 1月分, the year sheet 集計 and the counter sheet Sheet14. Matching names would refuse those for no good reason. So I want sheets taken by position: sheets 1 to 12 are the months and sheet 14 holds the counters. A name should only count against a ledger when it clearly belongs somewhere else, for example 4月分 sitting fifth. In that case the refusal should name the sheet, say where it is and where it belongs, and leave both files untouched with no .xlsx made. The estimate case, a workbook with 7 sheets, now gets a longer explanation. It says 14 sheets are needed and only 7 exist, and that without month-named sheets it is probably not a ledger. It says to rename or move such a file, or else to add sheets until there are 14. It ends by telling the clerk to fix and save the .xls, then click OK again.

To test templates I need differently shaped old ledgers. Each conversion through LibreOffice is slow, so makeOldLedger keeps a cache. A single static byte array no longer covers it, so I key the cache by a kind string in a std::map. The helper also takes a callback that reshapes the freshly posted .xlsx before it is turned into .xls. Since several kinds get built in one process, the helper first removes both the .xlsx and the .xls, so that an earlier kind's files cannot leak into the next build.

There is an edge I don't want to miss: a posting can fail after the conversion has already happened. In the test case, a row is typed by hand at row 6 of the March sheet, where the next sale should go. If the .xlsx copy stayed, the next posting would silently go into it and the carried-on notice would never appear. So a failure after conversion has to remove the copy. The refusal should name the .xls as the file to fix, not an .xlsx the clerk never saw. The next posting then converts the old ledger again and gives the notice again.

The tests should pin down several things. They should fix the exact notice text, style, title and focus, and that the second posting is silent. They should check the recorded successor path. The renamed-sheet ledger should post, and the check is the counter in C1 of sheet 14 and the new row on sheet 3. The swapped-months refusal text should be exact, with the old bytes intact and only the .xls left. The failed-after-conversion case should leave only the .xls behind.